Packing a publication with search indexing currently stages the author's files in a second temporary file next to the output while the pages are indexed, then copies them into the container. Each file is written twice, and staging needs free disk space for three times the files. When that space is missing, or with --no-search, there is no overlap at all. I want the author's files and the runtime written straight to their final places in the output while indexing runs, with the search entry added at the end. The result must be a valid container that reads back correctly, with the same size limit and errors as before.

Today `ScrambledAhead` reads and scrambles the first entries into a staging stream on its own thread, and `WriteContainer` later copies them from there. Entries held in memory are never staged. The pack code only turns this on when `--no-search` is absent and `RoomToStage` finds `space.available / 3 >= files`. So the overlap with indexing costs a full extra write of every file plus the disk space for it, and without that space we lose the overlap entirely. The search entry is the only thing that is not known in advance, and it is always the last entry. That suggests a different shape: start writing the real container at once and hold back only the last entry.

The obstacle is that everything written before the first byte depends on knowing the container up front. The index text records each entry's size, and the plan has to have its total worked out so the 2 GiB refusal can happen before anything is written. I will split the current planning into a `Plan` step: index text, program size and total. For the unknown last entry, I give its size a fixed width of ten digits, leading zeros included, which is enough for anything below 2 GiB. The index then has its final length from the start. The only difference from a container written at once is those padded digits. For a 14-byte last entry, "0000000014" instead of "14" makes the container exactly 8 bytes longer. The reader should accept the zeros, and the read-back test will confirm that.

The new `ContainerWriter` takes the output stream, the program, base path, signature, the known entries and the last entry's store path. It writes the program and entries on a thread. `Finish(bytes, progress)` waits for the thread, then adds the last entry, the scrambled index and the trailer. `WriteContainer` stays as the all-at-once path. `Output` becomes a plain writer with a report hook, because the final total is only known once the last entry arrives. Progress must still be monotonic and end with written equal to total equal to the container's length.

Several edge cases matter. The last entry can push the container past the limit. That can only be refused at `Finish`, with the usual `ContainerTooLarge` message, for example "The container would be 2147483648 bytes; it must stay below 2 GiB". A source file whose length changed, or one that cannot be opened, fails on the thread, and that error has to reach the caller at `Finish` with the same message as the direct path. A writer abandoned before `Finish` must stop its thread in the destructor, not block until forty large files are written. That is why the header gains a mutex and a condition variable.

In the pack code, `RoomToStage`, the staging `OutputFile` and the `ScrambledAhead` setup go away. The runtime entries are appended to the stored list before the writer is built, not after indexing. The writer receives `SearchEntryPath(leaveOut)` as the last path, and `Finish` gets `search.bytes`. The old staging tests should be replaced.

The writer test should build a container with a big file, an empty file, in-memory settings and a last entry made meanwhile. It should check monotonic progress and final totals, the +8 size difference, and the padded index line "d:/books/course one/made/last|0000000014". It should also confirm that every entry but the empty file extracts intact. It should pin down the 2 GiB refusal at `Finish`, the error cases in both modes, and that an abandoned writer returns promptly.